The solver has no way to find every root of an equation, whatever its degree, to a chosen number of certified significant digits. Users want such a method in the Maths menu and on the command line (method "all", with a "--digits" option of 1 to 30). It should also accept coefficients larger than the grid's 32-bit reading, so large exact coefficients are not rejected.

Today the method header lists five methods: Exact, Rational, Bairstow, Bisection and Newton. Each has a row in the table and an options form out of None, Bairstow, Bisection and Newton. A command-line option in OptionText carries a key rule of the dialog box, so the command line validates values against key rules. Before any solver runs, the model reads the coefficients through the grid's own reading. When that reading reports a zero, solving stops with the division-by-zero message. That 32-bit reading cannot hold the large exact coefficients an all-roots method needs. So I add AllRoots to both SolveMethod and OptionsForm, and I give MethodRow a readsTextsExactly flag. When the flag is set and the grid's reading reports a zero, the model clears its working values and lets the solver read the texts itself. The solver then reports a zero denominator back through the context.

The digits setting comes from a spin box, not a keyed box, so a key rule cannot express it. I add wholeUpTo to OptionText, defaulting to 0, so existing options are unchanged. When it is set, the command line takes a whole number from 1 to wholeUpTo. Beyond this file, the table needs its new row and the dialogs need the new form. The runner and model need allRoots output. Tests should pin down that the menu offers the method at every degree, that "--digits" accepts 1 through 30 and refuses 0, 31 and trailing characters, and that a zero denominator focuses the right coefficient.